The listening window only knows the six strings of the selected tuning, and it always measures against A4 = 440 Hz. A player who wants to check a single fret or a harmonic, or who tunes to a band or recording at another concert pitch, cannot use it. Wanted: a chromatic mode that names the nearest equal-tempered note of any pitch up to E6, the first string's 24th fret. Wanted too: readings taken against a chosen reference A4, with the displayed frequency still the one actually heard. The terminal tuner should accept the same reference.

Today `ListeningBehaviour::setTargets` stores the notes and names and builds the `TargetChoice`. It then computes the estimator's range from the lowest and highest target, each widened by `rangeMarginNotes` semitones, and restarts listening when that range changes. `reading` hands the raw `r.hz` to `choice_->choose` and shows the chosen string's name with its cents. So the frequency the estimator reads, the note range and the naming all assume A4 = 440, and nothing can be named except the six targets.

The range computation needs to run on three occasions: when the targets change, when chromatic mode is toggled, and when the reference changes. So I'm pulling it out of `setTargets` into a private `follow()` that all three setters call. The existing early return stays, for when the range hasn't changed and something is already listening or a retry is pending, so setting the same targets or reference again doesn't reopen the microphone needlessly.

In chromatic mode the top of the range becomes a fixed note 88, which is E6. The bottom stays at the lowest string minus the margin, so dropped tunings are still covered. The estimator hears real frequencies, so at another reference both ends shift by `referenceOffsetCents(a4Hz_) / 100` semitones. The terminal tuner does the same with its own bounds.

For naming, I convert the heard frequency back to standard pitch with `toStandardPitch` before doing anything else. Both paths can then keep working in 440-based notes: `TargetChoice` for strings, and `nearestNote`/`centsBetween` for chromatic. The alternative of moving the targets and the note table to the reference would touch far more code. The frequency label must still show `r.hz`, the sound actually heard, not the converted value.

The window needs a chromatic checkbox wired to `setChromatic`. It also needs a `setReference` that passes the value on and shows a label with the A4 in use whenever it isn't standard.

Tests should cover a string played at a non-440 reference being named correctly with near-zero cents, while the frequency text keeps the heard value. They should also cover chromatic mode naming a note above the highest string, such as a twelfth-fret note, and the reference label appearing only when A4 isn't 440.